When the calculator window opens and a one-row list is replaced by a fresh pending start row, the answer display still shows the total of the list that was replaced. It should show the fresh row's answer, 00:00:00, so the displayed result matches what is actually in the list.

Today RecalcTotals walks the list, sums the rows, and then sets FTotalMs, FAnswerText (through FormatSignedTime) and FAnswerSecs, and calls OnTotals. StartOnOpening, when the list is empty, only calls AppendCalcRow(TCalcRowKind::Start) and returns true. Nothing there updates the answer, so the three answer fields keep the old list's total. I will move the answer-setting tail of RecalcTotals into a private ShowAnswer(int64_t) that sets all three fields and calls OnTotals. RecalcTotals will call it with its sum, and StartOnOpening will call it with 0 right after appending the start row. I prefer this to calling RecalcTotals again, because the fresh row's answer is known to be zero and a full walk of the list is not needed.

The header comment on StartOnOpening should say the answer becomes 00:00:00. A test should open with a one-row list holding a non-zero time. It should then check that the answer text is FormatSignedTime(0), that the seconds text reads "(0 sec)", that the total is 0, and that OnTotals fired.